The sound server test and the test support code each walk /proc/<pid>/task by hand to find a program's threads, once to raise the server's threads to real time and once to check the show's threads. Listing a running program's threads should live in one place, so both callers share it and behave the same.

Right now HasRealTimeThread takes a raw pid, builds the "/proc/<pid>/task" path, iterates it with an ignored error_code, and parses each entry with std::stoi before calling sched_getscheduler. SoundServer::RaiseToRealTime repeats that same loop for each daemon, calling sched_setscheduler with SCHED_RR. The duplication is the problem, and the raw pid lets either caller ask about a program that has already ended. I want RunningProgram to answer "what are your threads now" itself, through a Threads() method. It returns an empty list when Running() is false, and it keeps ignoring directory errors the way the old loops did. It parses entries with std::stol and casts to pid_t.

HasRealTimeThread then takes the RunningProgram, not show.Pid(), and RaiseToRealTime loops over daemon.Threads(). The header needs the declaration, with a comment saying the list is a snapshot and is empty once the program has ended. Behaviour of the test should not change. The real-time check is still gated on server.RealTime() and still matches SCHED_RR with SCHED_RESET_ON_FORK masked off.